The settings-dialog fatal-exit tests are more awkward and weaker than they should be. The scenario runner builds the password dialog and the user-settings window by hand, in two separate branches, instead of through the shared dialog factory that the other tests use. The password scenario types the same value into all three fields, so it cannot show which values the client actually sends. The fatal test also has to store each scenario result in a named local first. I want one uniform scenario path, with inputs that tell old and new apart, and a fatal test that reads naturally.

Today runSettingsScenario opens a ConnectedCore and then splits in two. For "name refused" it builds a UserSettingDialog on the stack, never shows it, expects getNameRequest(ownUserId), and answers with nameReply(1, ""). Otherwise it builds a SetPassDialog, types "secret" three times, expects requestOf("password", typed) with all three values, and answers ResultReply{3}. Both paths end in keepRunningUntilExit. makeDialog already maps kinds such as "select" and "admin" to constructors, but it has no entry for the user-settings window, and that is probably why the scenario builds it by hand.

I'll add a "settings" entry to makeDialog and compute a single `named` flag. Both scenarios then create the dialog through the factory and show it. Only the password case submits, typing "old", "new", "new". The expectation and the reply each choose by the flag, and the expected request becomes requestOf("password", {"old", "new"}), so the test pins down that the current password and one copy of the new password go to the server. With three identical strings that check could not fail on a mix-up. The settings window now gets shown where it was not before. The comment states that it asks for its own name as it opens, so the request should still arrive, but I need to confirm the request fires at construction or show and not later.

In fatal() I want to pass runScenario(...) straight to VERIFY_FATAL_EXIT. The macro currently writes `(result)` several times, so an inline call would launch the scenario once per use. The helper header has to change too: the macro binds `const auto& exited_ = (result);` once, with a comment saying the scenario runs once. After that the fatal test can drop the unlisted and nameless locals. The test should keep checking a finished run, exit code 1, and the exact critical-error text for both "password 3" and "name refused". The 90 and 91 return codes stay the failure markers.